Test sources build paths to the shared test data by hand, pasting the QV_TESTDATA_DIR macro together with a relative path and a slash. Every file repeats this, each slightly differently. I want one common way for tests to locate a test-data file, so path building is consistent and can be changed in a single place.

Today the Netpbm test reads the libjpeg reference picture with ReadWholeFile(std::string(QV_TESTDATA_DIR) + "/jpeg/libjpeg-turbo/testorig.ppm"). The same concatenation shows up across the JPEG, PNG, PDF, CLI, conversion-job and regression tests. The forms differ: some helpers add the leading slash themselves, others build a "jpeg/" directory prefix first. Nothing is wrong with the results, but every call site has to know how the macro is spelled and where the separators go. Any change to how the data directory is found would mean editing all of them.

I'm adding a shared helper, testing::TestDataPath, in support/test_data.h. It takes a path relative to the test-data root. In this file I include that header and replace the one concatenation with TestDataPath("jpeg/libjpeg-turbo/testorig.ppm"). The test body and its expectations stay as they are, so the file must resolve to the same location as before. The other test files change in the same way.

Local helpers such as Sample, TestData and PngSuite stay and simply forward to the helper. That keeps the edits small. Call sites that append file names to a directory keep their trailing "/".